The merge code still carries user-visible text in forms that are hard to maintain. The progress caption "Blending..." is hard-coded in English, and the merged frame name and the out-of-memory error are looked up by bare numbers (40300, 40096). All program text should come from the shared string table under readable names, so every message is translated and managed in one place.

In this merge file, Build sets the meter text with a literal "Blending..." and names each merged frame through FormatResNumber(40300, count). MergeAnimations calls ShowErrorId(40096) in two places: when it cannot duplicate the animation before merging, and when BuildCatching returns BuildFailed. The literal never reaches the string table, so it cannot be translated. The magic numbers say nothing about what they mean, and a wrong digit would slip through unnoticed. Other modules are moving their texts into the table at the same time and looking them up through named ids in base/string_ids.h, with TableText from base/strings.h. I will follow that same pattern here rather than invent a local one. I will add both includes, route the caption through TableText(str::Blending), and replace the numbers with str::MergedFrameName and str::OutOfMemory.

Those named ids have to resolve to exactly the rows the numbers used before. Otherwise the frame names and the error message change without anyone noticing. The table needs a "Blending..." entry with that exact spelling, since the program's own text keeps its wording. The string-table tests should confirm that each named id returns its text, including str::Blending giving "Blending...". They should also check that TableText matches LoadResText for every entry. FormatResNumber and ShowErrorId both probably take the id as an int already, so their call sites need no other changes.